The playback control check reads PSD.VCD and PSD_X.VCD using whatever size their ISO 9660 directory records claim. A damaged or hostile record can claim an enormous size. The verifier then tries to buffer all of it, and if the image does not hold that many bytes it reports that the file "lies in no image". That is misleading, because the part a player can actually use may be perfectly readable. The verifier should only read the part of the PSD that LOT offsets can reach, and judge readability on that part alone.

While this area is being touched, the long lines in the verifier sources should also be rewrapped to the project's column width, with no change in behaviour.

Right now `PsdCheck::Read` takes the LOT with a fixed limit of `kLotSize`, but it takes the PSD with `psd.size` as the limit. That makes the limit the full size recorded in the directory entry. `ReadFile` sizes its buffer as the smaller of the file size and the limit, so for the PSD the buffer is exactly as large as the record says. `Read` then succeeds only if the returned vector is that full length. A record claiming hundreds of megabytes therefore forces an allocation that large. If the image ends early, `CheckPlaybackControl` logs `kIsoExtent`, and for the extended pair the message is "LOT_X.VCD or PSD_X.VCD lies in no image". Nothing past that point gets checked, even though every descriptor a player could reach might be intact.

The cause is that the file size is used where the reach of the format should be used. LOT entries and descriptor targets are 16-bit values, and each is multiplied by `kPsdOffsetUnit` to get a byte position, so no descriptor can start past 0xFFFF units. I want a named limit of (0xFFFF + 1) × `kPsdOffsetUnit`. It covers the last addressable offset plus one further unit for the descriptor that sits there, and the comment on the constant should say that. `Read` will pass this limit to `ReadFile`. The readability test then becomes a comparison against the smaller of `psd.size` and that limit. A file that runs past the limit is truncated to what can be addressed, and it counts as readable if that much is present.

I could instead reject oversized PSDs outright, or log a separate problem for a size beyond reach. The first choice throws away useful checking of a disc that players handle fine. The second needs a new problem code, and it is more a warning about the ISO record than about playback control. Reusing the `limit` parameter that `ReadFile` already has is the smallest change. It also mirrors how the LOT is read.

Edge cases need care. Whether a descriptor at the very last offset fits inside one unit depends on its type and item count, so a large play list or an extended selection could run past the limit. `ParseDescriptor` presumably checks bounds against the buffer it is given, and that needs a look, because with this change a long descriptor would be read as truncated rather than as reading past the end. A PSD smaller than the limit behaves exactly as before. `CompareExtended` reads both buffers through `Bytes()`, so it sees the same capped data and needs no change of its own. `Target` already parses descriptors out of the same buffer, so it also works with the capped data.

The rest of the work is mechanical. Long statements in this file and the other verifier sources are rewrapped to the column width. That covers the `Item` existence condition, the `Target` early return, the `same_kind` test, the extended read failure message, the summary `snprintf`, the ISO walk's log calls, the PAL flag check, and `PlayListSize` and `SelectionSize` in the layout header. The trailing comments on the INFO constants are also realigned. None of this changes logic, and I will keep each expression token-for-token the same.

Tests should cover several cases. A disc whose PSD record claims a size far beyond the limit, while the image holds the addressable part, should be read successfully and checked, with no `kIsoExtent` report. A PSD whose addressable part is itself cut short by the image should still produce the existing failure. A normal small PSD should give the same results as before. A test should also fix the limit at exactly 65536 × `kPsdOffsetUnit` bytes, so that a descriptor at LOT offset 0xFFFF is still parsed.